After a cleaning run, the result list says what happened to each file but not how much metadata was actually removed. Users want to see, per file, how many tags the original held and how many the cleaned file still holds, for example "24 → 2 tags". That is quick proof that cleaning did something. When only one of the two numbers is known, the list should show just that one. Counts already read while the files were listed should be reused rather than read again. Reading every original before cleaning costs time, so it should only happen when asked for.

Right now a CleaningRun goes straight from Prepare to planning, logging the left-out files, and handing chunks to ExifTool. FileResult holds the outcome, the checked flag, and the findings, but no tag counts. Check already reads the cleaned file's tags for the what-is-left findings, so the after-count is almost free there: I can take TagCount of the same tags object and store it as tagsAfter. The before-count is harder, because it has to be read before anything touches the original. It also gets stale once the run starts.

I'll add tagsBefore and tagsAfter to FileResult, using -1 for "not known". The files page already reads counts in the background for its own list, so the run should accept those through SetTagsBefore, keyed by the listed path, before Start. Prepare fills each result from that map. If the environment asks for countTagsBefore, CountBefore collects the inputs that are to be cleaned and still have no count. It drops duplicate inputs but keeps a mapping back to every task that shares one, then runs a TagCountRead on the run's own runner. When that read goes Idle, the run moves on to StartCleaning. It does this through a queued single-shot call rather than directly, because StartCleaning resets m_counting and must not destroy the reader from inside its own signal.

There are a few edge cases. If nothing needs counting, StartCleaning is called at once. A cancel before counting skips the count entirely. Tasks that are not cleaned are never read by CountBefore, so they keep any given count or -1. Splitting Prepare into Prepare, CountBefore and StartCleaning keeps the existing chunk path unchanged. Tests should check several things:
- given counts are carried through to the result
- two listed entries with the same input both get the count
- countTagsBefore off means no extra read happens
- tagsAfter matches what is left for both native JPEG and ExifTool checks
- the text is "a → b tags" when both counts are known, and a single number when only one is